The `tmind history` subcommands and `tmind --set N` have three problems. First, they read record.dat and the settings without first repairing a run that was interrupted, so they can list, change or apply stale history. Second, --delete and --comment look up the numbered entry again by topic and output. If two entries match, they can change the wrong one, and if none matches they fail without a word. Third, when a save fails the user sees only the path, not the reason. The numbers must always mean exactly the entry that `tmind history` listed.

Today `ListedEntry` copies the whole `HistoryStore`, sorts the copy with `SortHistory`, and returns a copy of entry N. That is enough for --detail and --set, which only read the entry. --delete and --comment have to change record.dat in its own order, though, so they call `FindHistoryEntry(*entry, true)` to find the entry again. That relies on entries being unique by topic, output and split kind once loaded. If that assumption ever fails, the first match is edited, which may not be the listed entry. If nothing matches, the command returns `kExitFailure` and prints nothing. The cleaner fix is to stop losing the link between list position and file position.

So I'll rename `ListedEntry` to `ListedIndex` and have it return an index into `history.entries`. It takes entry N-1 of a `SortedOrder(clock)` vector, which gives the order `SortHistory` would produce as indexes, without moving anything. The listing loop uses the same vector, so the numbers it prints and the numbers the other actions accept come from one function. I keep the bounds check against `history.entries.size()`: the order has one slot per entry, so that is the same count the sorted copy had, and the usage message keeps the same wording. Detail reads `history.entries[*index]` by reference. Set passes that entry to `SetHistoryToMain`. Delete erases at the index, cast to `std::ptrdiff_t`. Comment writes into the entry in place. `FindHistoryEntry` is no longer used here. `<vector>` has to be included for the order.

The second gap is interrupted runs. The window now calls `RecoverInterruptedRun` before loading settings, so that a run that never reached its ending is brought to its last complete message. The run command does the same after taking the home lock. `SetCommand` and `HistoryCommand` should do this too, before `LoadSettings` and `LoadHistory`, because recovery probably rewrites both. Otherwise --set could apply a starting number that is behind the output files, and --delete could save over a recovered record. In `SetCommand` this means creating the clock before the settings are loaded. If recovery returns `Recovery::Failed`, the command stops with `kExitFailure` instead of going on with data it knows is inconsistent. Whether these commands should also hold the home lock, as `RunCommand` now does, still needs a look. I'm leaving that out of this change.

Third, saving. Both commands currently print "could not write" and the path to `cli.err`. `SaveHistoryReported` and `SaveSettingsReported` exist now, and they report the path and the system's reason through `dialogs`, which is how the window and the run ending report failures. Using them gives one consistent message everywhere. They return false, so the commands still exit with `kExitFailure`.

For edge cases, `SortedOrder` must order ties and undated entries exactly as `SortHistory` does. If it doesn't, the printed numbers and the accepted numbers drift apart. An empty history still returns at the "no history" message before any numbering. Any N outside 1 to the entry count still gets the usage error. Erasing at an index leaves every other entry in file order.

Tests should cover these points. The first uses two entries that would compare equal for `FindHistoryEntry`, and checks that --delete N and --comment N touch only the listed one. The second checks that record.dat keeps its order after a comment. The third checks that the list numbering matches what --detail N shows. The fourth makes recovery fail and checks that each command exits with `kExitFailure` without writing anything. The last makes the history or settings file unwritable and checks that the reported failure gives the reason and the command returns `kExitFailure`.